The server keeps all of its state (devices, owners' registrations, login sessions) in one SQLite file inside the data folder. That limits a deployment to a single server process. We want to run several server processes behind one balancer, sharing the same data folder's catalog, so the state has to be able to live in a PostgreSQL database. An operator should be able to name the storage through the `QUELMAR_DATABASE` environment variable, or through a `--database` option on `serve`. When neither is given, the behaviour stays as it is now: an SQLite file in the data folder.

Today main builds a `DataFolder` from the data path, and every command that touches state opens `CDatabase` with `data.Database().string()`, a path to the SQLite file in the folder. `Serve` takes the folder by const reference and parses only host, port, base URL and TLS options. The other code that changes alongside this also opens `CDatabase` that way: `InitDataFolder` and `MakeDemoData` both call `database.Open(data.Database().string(), ...)`. So the storage location is fixed to that one file, and there is no way to point two processes at a shared store.

`CDatabase` is becoming a front over a storage interface, and its `Open` now takes a URL: an SQLite path or a PostgreSQL URI. Given that, the natural place to hold the choice is `DataFolder` itself. I give it a `databaseUrl` member and a `DatabaseUrl()` accessor that falls back to the folder's SQLite file when the member is empty. Every opener then switches to `DatabaseUrl()`, and the init and demo helpers follow the environment without needing their own parameters. I could pass the URL separately into each command, but that duplicates the fallback logic everywhere.

For configuration, main reads `QUELMAR_DATABASE` with `std::getenv` once, before any command runs. This matters because `init`, `demo` and the admin commands must write to the same store that `serve` will read. An unset variable becomes an empty string, so the default path stays intact. `serve` also accepts `--database`, which overrides the environment. To allow that, `Serve` takes its `DataFolder` by value and assigns `data.databaseUrl` while parsing options. The failure message on open now prints the URL rather than the file path. The usage text and the header comment need to describe the variable, the option and the PostgreSQL URI form.

Edge cases to check. A `--database` with no following value depends on how the existing option loop pairs its arguments, so that still needs a look. A URI written with a password would land in the failure message, which I'd rather note than fix here. The bench passes `sqlite:` plus a path as the URL, so `OpenStorage` probably has to accept that prefix as well as a bare path. I should confirm that against its parsing.

Tests should pin down two things. First, running `demo` with `QUELMAR_DATABASE` set to a PostgreSQL database leaves no `quelmar.db` in the folder. Second, two `serve` processes on one folder and one database share sessions, so a login on one process lets downloads succeed on the other behind nginx. The default path without any setting should keep working exactly as before, which the existing end-to-end tests cover.